The main window has no way to open the 3D preview. Users need a command, reachable through the frame's menus or bars, that brings up the preview in its own window. Other parts of the application should also be able to reach that preview window once it is open, so they can work with it.

Right now the frame header declares the command table, the single view, the tool bar, the file menu and the message pane. The frame has nothing for a preview window: no handler, no member and no accessor. The command IDs also have no preview entry, so I am adding kPreview with the value 32785. On the frame I am adding a private OnPreview handler, which the command table probably needs wired to that ID, and a public Preview() accessor that returns the window once it exists.

The preview is a separate top-level window that the user can close, so I am holding it in a QPointer<PreviewWindow> and not in a raw pointer or a unique_ptr. When the window is destroyed the QPointer clears itself. Then Preview() returns null instead of a dangling pointer, and OnPreview can tell that it has to create a new window rather than raise a stale one. A forward declaration of PreviewWindow is enough for the header.

Tests should check three things. Preview() is null before the command runs. Running the command twice reuses one window. After the window is closed and deleted, Preview() goes back to null.